The timing report for computing one exam's indices ends with the maximum, and that single worst run is mostly scheduler or cold-cache noise. I want the report to show the best run next to the median and p90, so runs can be compared reliably.

The program sorts `tempos` after the repetitions. It prints the median, p90 and `tempos.back()`, the maximum, and exits 0 only if the median is below 5.0 ms. The maximum is one outlier, so it jumps around between runs and says little about the code itself. The minimum is the closest thing to the true cost, and with the median and p90 it still shows the spread. I considered printing all four values, but I would rather keep the line short. The tail is already covered by p90.

The fix is to read `tempos.front()` and move it to the first slot in the format string. I must make sure the arguments still line up with the specifiers: three `%.3f` values, then `%d` for `repeticoes`. Index arithmetic, the "meta 5 ms" note and the median-based exit code all stay as they are. An empty `tempos` would break `front()` just as it would break `back()`. That probably cannot happen if `repeticoes` is positive, but it is worth a look.